The headless game harness only works inside gtest. It records failures with gtest's EXPECT macros and expects the pack location in ZX_BIN_DIR, so benchmarks cannot start a whole game with it. It also runs its own copy of the game's per-frame loop (pump events, update, draw, present), which can drift from what the real game does each frame. The harness should work from both tests and benchmarks, find the built pack when no variable is set, and step the game exactly as the game itself does. It should still capture each rendered frame for inspection.

Today the harness constructor copies the pack into its temp dir and reports a failed copy with EXPECT_FALSE, which ties the file to gtest. The file also defines TempDir and useHeadlessVideo. Those bits of setup are repeated elsewhere: the font tests and the background benchmark each have their own Screen class that sets the dummy SDL drivers, creates a window and builds a RenderDevice. builtPackPath uses ZX_BIN_DIR and otherwise falls back to the current directory. That fallback is wrong for a benchmark binary run from anywhere. turn() copies the body of the game loop by hand: pump, poll and handleEvent, update, beginFrame, RoomManager draw, read back the buffer, then endFrame.

I want the harness to be plain support code. A failed copy now goes to stderr with fprintf and the constructor returns early. Returning means the rest of setup is skipped, including the message-box answerer. The test or benchmark that uses the harness then has to notice that something is missing. I still need to check how callers detect that case. The gtest include and the unistd include go away. TempDir and useHeadlessVideo probably move into a shared support file, since the constructor still calls useHeadlessVideo and still uses work.file. I need to check that they are declared where this file can reach them. When ZX_BIN_DIR is unset, builtPackPath asks SDL_GetBasePath for the executable's directory and looks in ../bin/data.zxp. If SDL returns null it falls back to "./". The returned string must be freed with SDL_free.

For turn(), I would rather not keep a second copy of the frame sequence. The game gets a turn entry point that takes a callback, and the harness passes a lambda that reads back the buffer into lastFrame, or clears it on failure. That way the harness drives exactly what the game runs. The callback has to fire after drawing and before endFrame presents, or the read-back sees the wrong buffer. I need to confirm that the new game method calls it at that point. This is also why the RoomManager include is no longer needed here.

Alongside this, the font test's Screen and the benchmark's Screen give way to a shared headless screen. The benchmark's hand-rolled PNG encoding moves to a shared helper. Tests should pin down three things. First, a frame captured through turn() matches what the old loop produced. Second, builtPackPath still honours ZX_BIN_DIR. Third, a missing pack yields a stderr message rather than a crash.